Two places read back the BMPs the tool writes, each with its own parsing code, and they disagree. One checks the "BM" signature and requires positive dimensions; the other checks neither. Both readers should accept and reject exactly the same files.

Right now ReadBmp here reads the whole file and runs a series of checks. It rejects anything under 26 bytes or without the 'B','M' signature, and it rejects a pixel offset (little-endian at byte 10) that lies past the end of the file. It then copies width and height from bytes 18 and 22, takes every byte from the offset onward as pixels, and succeeds only when both dimensions are positive and the pixel count equals Stride() times height. The other reader returns a PictureRows directly. It skips the signature and positivity checks, reads the offset with a raw memcpy, and clears the picture on a size mismatch. Its header comment says a BMP "the tool wrote" is just the picture's two blocks after a file header.

I'll move the checks into one function that takes the file bytes and fills a PictureRows. ReadBmp here becomes a thin wrapper around it. The other reader calls it and resets the picture to empty on failure, so it keeps its current contract. I'm taking bytes rather than a path so the parser can be tested without touching disk. The shared version should probably keep this file's stricter checks. That means negative heights still fail, and a top-down BMP would be refused, which I think is fine for files the tool writes itself.

Tests on the shared function should reject:
- a file that is too short,
- a missing signature,
- an offset past the end,
- a zero dimension,
- an off-by-one pixel count.

They should also accept a BMP the tool wrote and round-trip it exactly.